When a file is dropped on an archive entry, the window should record it together with the file its name leads to at that moment. The drop tests should check that identity, not just the index and path. The recording code should state plainly that a name leading nowhere still gets recorded.

Today `recordReplacement` declares a default `FileIdentity`, tries `identifyReplacement(path)`, and swallows any `Failure` in an empty catch before calling `session_.replacements.record`. The behaviour is right: a name that is already gone, or is not a regular file, is still recorded, and Save reports the reason later. But the empty catch hides that intent in the middle of the recording step. I am moving the lookup into a small helper in the anonymous namespace that returns an empty identity on `Failure`. That lets `recordReplacement` read as two lines. I am not making `identifyReplacement` itself non-throwing, because Save probably relies on that throw to name the reason.

The drop tests currently expect bare `{index, path}` replacements. I will give them a helper that builds the expected `Replacement` from `identifyReplacement` on the same path, so they pin down that the identity is captured at drop time. This is fine because every file in those tests exists. The loop that writes the files should also iterate over `const char*`. Binding `const std::string&` to a list of string literals only creates temporaries.